The movie and series grids fetch every column of each catalogue row, even though a tile shows only a few of them. We want the grids to hold just the columns a tile needs, so catalogue pages stay light. Opening an item must still hand the details screen the full record, so the details screen loses nothing it shows today.

Today each grid row carries the whole catalogue record, so `openItem` can push it straight to the router. The push happens at once, which is why the screen tests check `pushed.size()` right after `openItem`. Once the grid query names only its tile columns, the row no longer has fields like `category_id`, and the details screen would get a partial record. So `openItem` has to read the full row by its id before pushing. That read is asynchronous, and the push now comes later.

I keep the row id in every page because paging already continues from it, and I use it as the key for the full read. I don't widen the grid columns to cover the details screen, since that throws away the saving. In the tests, the push count and the movie key-press route check move to `QTRY_COMPARE`. I also want to pin down both sides of the movie case. The grid's `get(11)` gives a null `category_id`, while the pushed `ChannelMovie` carries `category_id` "2", proving the details come from a full read and not from the tile.